The border filter's colour outline is slow at the tiled sizes. For each window size within the tile bound, the outline should run a pass built for that size, so it costs less per frame. The output must stay byte-for-byte identical to the pixel pass, so switching paths never changes the picture. Tests also need a way to run the existing tile path for comparison.

Today, sizes up to BorderFilter::TileWindowSize go through the general outlineTiles compute shader, and tests set tiles to false to get the pixel pass. That shader does not know the window size when it is compiled. It presumably works out the weights and loop bounds at run time, where a pass built for one window could unroll its taps and read its weights from a constant table. My plan is to generate the HLSL text per range with outlineKernelSource. The weights are computed on the CPU the way the pixel pass does it in outline.hlsli and written as shortest round-trip float literals. Each thread sums a run of pixels over several rows, with zero rows padding the table so no branch is needed. Compiled shaders are cached per size in a CompiledVariants member of BorderFilterResource, keyed by int32_t and holding unique_ptr ComputeShaders. Sizes past the bound still use the tile pass. Compiling lazily per size avoids building every variant up front. I am not using shared memory, since on the software driver an indexed shared load costs more than a texel fetch.

The group dimensions, OutlineGroupWidth and OutlineGroupHeight, sit in the header so the dispatch code and the generator agree. A compiled flag, on by default, lets tests fall back to the tile pass. A test should require that the compiled result matches the pixel pass exactly, not just nearly. It should cover one partial group and multi-group pictures with partial edge groups, sizes from 1 to 16, and check that exactly one variant gets cached.